When an agent asks the daemon, through `vorn link`, to send funds, send a token or swap, the daemon counts the agent as answered the moment it writes the reply onto the socket. But the bridge may never get that reply to its agent: its output or stream may fail, or the bridge may die first. For requests that move money, the daemon should count the agent as answered only once the bridge confirms it actually handed the answer on. If no confirmation comes, the agent should count as unanswered. Plain requests and plain agents must behave exactly as they do now.

Today `exchange` opens the agent socket, writes one line, and shuts down the send side right after the write. It reads until a newline, parses the `McpResponse` and lets the socket close when the coroutine ends. `send_request_with_slk` builds the line: an `McpRequestEnvelope` when there is a token, from the argument or `ambient_key_token()`, and a bare request otherwise. It wipes the envelope's token copy, and passes the line on with a `secret` flag and an event text. Once the bytes are written, the daemon has no further signal from the bridge. So for wallet_send, wallet_token_send and wallet_swap it cannot know whether the result reached the agent.

The missing piece is a second message on the same connection, after the answer. I keep the socket alive past the reply and hand it to the caller as an `AnswerReceipt`. The tool layer can then say `handed_on` true or false once it has written the reply, or drop it untold. A separate connection for the receipt would need some id to match it to the request. Keeping the one connection ties the two together for free, and a plain close still means "not handed on". For that, `exchange` gets an optional out-parameter. When it is set, I skip the `shutdown_send`, because the receipt still has to go out. After a successful parse I move the socket into a `shared_ptr<AnswerReceipt>`. On any failure the pointer stays empty, which matches "none when no answer came."

The line format changes too. The daemon has to know, before it answers, that a receipt will follow. So a paying request goes out as a `BridgedRequest` wrapping the envelope with `receipt_follows`, and this applies even without a token, where the envelope's `slk` is empty. The token-building logic would otherwise be copied twice, so I pull it into a `keyed_line` helper in an anonymous namespace. It returns the line, the event and the secret flag. For the non-receipt path it must produce exactly today's bytes: a bare request without a token, the envelope with one. The wipe of `bridged.envelope.slk` has to stay, so the line remains the only copy. `send_request_with_slk` becomes a thin wrapper, and `send_request_for_receipt` passes `&out.receipt`.

`AnswerReceipt::tell` writes one JSON line synchronously and closes the socket. A few bytes into a socket buffer should not block in practice, so I avoid making it a coroutine. It returns early if the socket is already closed, which makes a second call a no-op and makes "once only" hold. A write error, for example when the daemon has already gone, is only logged as a warning, since the reply to the agent has already been settled. Edge cases: `shared_ptr` because the reply object carries the receipt around; dropping it destroys the socket, which closes the connection untold.

Elsewhere, the header declares the class and `AnswerWithReceipt`. The tools route the three paying calls through a `pay` helper that stores the receipt on `ToolReply`. Whoever writes the reply to the agent still needs to call `tell`; that wiring needs a look. The daemon side has to read lines with `bridged_line_from_text` and wait for the receipt before counting the agent answered.

Tests should pin down the `BridgedRequest` JSON with and without a token, and that plain agent lines parse with no receipt following. They should also check that `send_request_with_slk` still emits byte-identical lines. An exchange test should show the receipt line arriving after the answer when told. It should also show that a dropped receipt just closes the connection, and that no receipt exists when the answer fails to parse.